The editor keeps an undo/redo history, but the window shows no control for it. Users want undo and redo keys in the top bar, to the right of the fine-tune field. Each key should show whether a step back or forward is available and update as soon as that changes.

Today the editor has undo() and redo(), backed by editHistory with canUndo() and canRedo(). The top bar builds the tuning field, the bank, program and quality menus, and no key for the history. The bitmap has no artwork for such keys, so the window has to draw them itself. I am adding a HistoryKey control kind, built in place() like the other controls. The tag tells undo from redo. I pass two lambdas, one for the action and one for availability, instead of letting the key reach into the editor. The control then stays generic. The availability test also reads live state at draw time.

A key only repaints when it is dirtied. So after recordStep and after a move in history, I compare canUndo/canRedo with the last shown pair and dirty both keys only on a change. The key pointers also need clearing in clearRegistries. The layout builder has to skip HistoryKey, since there is no art to cut. A test should check that recording a step enables undo, that undoing enables redo, and that reaching the history's end disables the key.